The time set window and the hardware setup window each carry their own copy of the callback that registers the window with the main window for the clock's indicators while it is open and unregisters it when it closes. The two copies and the two Hooks field types are spelled out separately. I want one shared definition, so the two windows cannot drift apart and a third window can reuse it.

Today add_tool_windows builds the "timeset" and "active" windows with identical inline lambdas. Each captures the panel by reference and calls add_housekeeping_listener when open is true and remove_housekeeping_listener when it is false. Both TimeSetWindow::Hooks and HardwareSetupWindow::Hooks declare the listen field as a full std::function signature. I'll add a ListenHook alias next to HousekeepingView in the timekeeping header, with a comment saying what it is for. That header then needs <functional>. Both Hooks structs will use the alias.

In add_tool_windows I'll build the hook once, before registering the tools. I'll pass it into both factories by copying it into the capture list. The alternative is to capture the local by reference through [&], but the factories run later, when a window opens, after this function has returned, so a reference to the local would dangle. Copying is safe because the lambda only holds a reference to panel, which outlives the tools. Behaviour should stay exactly the same. A quick check: opening and closing each window still adds and then removes that window as a housekeeping listener, so the indicators reach both windows while they are open and stop afterwards.